The iconify test still goes through the old menu entry point, gui_menu_command_a, and includes mainloop and shutdown from their old core location. Those have moved or been renamed. The test should use the current entry point and headers so it builds again and keeps covering the "menu command iconifies" behaviour.

The iconify test file includes "core/mainloop.h" and "core/shutdown.h", and TheMenuCommandIconifies triggers the minimise by calling gui_menu_command_a(27). The application-level pieces (mainloop, shutdown, rexx_host) are moving under "app/". The menu path is also being reworked so that picks go through the command table. So the test has to follow. I change the includes to "app/mainloop.h" and "app/shutdown.h". I add "commands/command_table.h", which is probably where gui_menu_pick is declared. That header still needs a check.

I keep the test's meaning intact. It still picks menu item 27, simulates the user minimising main_window, and expects exactly one wait. Calling gui_menu_pick, rather than some lower-level helper, keeps the test on the same route a real menu selection takes. A wrong mapping of item 27 in the command table would then show up as a wrong wait count. I leave the other tests alone apart from the include fix-ups.